The "Multiple Downloading" tab shows only each job's title, speed text and percentage. It does not say how big a stream is or how long its download still has to run. A stream of unknown length leaves its progress bar looking stuck. A download that stalls keeps showing its last speed as if nothing had changed. I want two more columns, "Size" and "Time left", with the recent speed beside the time left. A stream of unknown length should show a moving busy bar, and a stall should be visible. An ended row should keep its size but drop its forecast.

The grid test today expects exactly three columns, headed "Video", "Speed" and "Progress", and checks each heading on its own line. The page is about to gain "Size" and "Time left" as columns 3 and 4, reached through kColumnSize and kColumnTimeLeft. I'll hold the five headings in one list. The test then compares the column count with the list's length and loops over the headings, so a later column means editing one line. The other checks in that test stay as they are: header width, edit triggers and the grid's position under btnStop.

The real gap is behaviour, not layout. A sibling test already feeds UpdateJobRow hand-made TransferFigures to check column widths and the widest texts. Nothing yet shows that figures from a real download reach the row, or that the row's one-second refresh keeps the speed moving. I'll write one test that drives real downloads through the real grabber queue, from the main page's URL box and Download button, and watches the grid. I need two more demo videos for it. One is served with no length at 20000 bytes a second ("nolength=1&rate=20000"). The other uses "stall=20000", which is meant to stall. I'll set g_settings.DelVideoCheck to 1 so the finished file stays on disk and can be measured.

The first case is "media-slow", a stream of known length. The time-left cell must come to read minutes and seconds followed by a speed in KB/s with one decimal, and its progress item must not be busy. The test then captures the size text and answers No to the completion question. It checks that exactly one .mp4 sits in the save folder, and that the size shown equals SizeText of that file's length. That ties the displayed figure to the actual bytes rather than to a string I typed. Once the row has ended, the size must stay and the time left must be empty. The forecast would no longer be true there.

The second case is the unsized stream. The time-left cell shows "--" and then the speed, and the size cell shows "--". The row's progress item reports Busy, and the main page's progress bar has maximum 0, so both pages show a busy bar. BusyBarAnimation must be running while that job runs. After the job ends, the row is no longer busy and the main bar's maximum is back to 100. The animation must stop once no busy bar is left to paint, so it doesn't keep waking the event loop for nothing. That is worth pinning down because it is easy to get wrong.

The stall case matters because a stalled transfer sends no status at all. Only the page's own timer can notice it. The cell must fall to "-- (0.0 KB/s)", and the size must match the one from the first download, probably because the stalled stream has the same declared length. I'll then select the row, press Stop, and expect the "Download canceled by user." message. A cancelled row must also lose its time left, not freeze on a stale forecast.

Timing needs care. Each wait goes through qWaitFor, a QTRY macro or AnswerBox, with timeouts of 20000 or 60000 ms for the slow streams, so that a loaded machine doesn't cause flakes. The regular expressions check the shape of the text and not exact figures, since the measured speed varies between runs. The rows follow the order the jobs were started, and the start helper waits until the row count has grown by one.